Reading a key from mirel.ini is done several ways. The devices code has its own `mirelSetting` and `mesSetting` helpers, the mark-label station has a private `mirel` wrapper, and another station has a private `readMirel`. Every caller should go through one shared way to read the MIREL and MES sections, so the keys are read the same way everywhere. The behaviour and the defaults must not change.

Today `mirelSetting` and `mesSetting` build an `IniFile` on `ProgramFolder::file("/mirel.ini")` on every call and read the MIREL or MES section. That per-call read is what lets an edit take effect on the next tick. Meanwhile frmMaitou's `mirel` calls `SysUtil::readIni` with the same section and file, and another station declares a private `readMirel` of its own. These are the same lookup written in several places. I want a single shared reader in `config/MirelIni.h` offering `readMirel` and `readMes`. I could keep `mirelSetting` as a thin forwarder, but it would still be a second name for one operation, so I drop it and point the callers at the shared functions. I also have the devices header include MirelIni.h. That way PackingScale, InspectionDevices and the scanner code still compile without touching their includes. frmMaitou includes it directly.

The shared reader must keep reading on every call, never caching, or the live-edit behaviour is lost. Every default has to carry over unchanged. The scanner fallback is one example: it reads BARCODECOM only while CommBarcode is still at "COM3", and reads BarcodeComInputMode only while the input mode is "0". Case also matters, since both "CHENInputMode" and "chenInputMode" are passed as they were. The other station's private `readMirel` declaration goes away, and its definition probably needs removing too, or it would clash. A test should check that `scannerSetting` falls back to the old keys and prefers the new keys once they are set.